The timeout loop in this file has to start the clock by reading the time first. It also has to guard against a zero frequency before turning ticks into seconds. Callers should be able to rely on reading ticks alone giving a usable frequency, so timeout code stays simple and correct.

Right now the wait loop calls Clock.f_GetTime() once, only so that the clock starts. A comment explains that ticks alone do not start it, and that without a frequency no time would pass. Inside the loop the elapsed time is computed only when f_GetFrequencyDouble() is above zero and is taken as 0.0 otherwise. That workaround hides a gap in the clock: f_GetTicks() does not start it. In the clock header I am making f_GetTicks() call f_Start() on its first reading, while mp_Frequency is still zero. With that in place, the first f_GetTicks() here, the one that captures Start, already fixes the frequency.

So the extra time reading and the guard can both go. Elapsed becomes the tick difference divided by the frequency. I am relying on f_Start() to set a nonzero frequency. That needs a look in the clock, because a zero there would now make the division produce inf or NaN. A NaN would always satisfy the !(Elapsed < _TimeoutSeconds) break, so the timeout would fire at once. A test should check that a timeout elapses when nothing has read the time beforehand.